The burst-overflow test for the directory watcher checks only that watching continues and that the last file is reported afterwards. It never confirms that the system's change buffer actually overflowed. If the burst stops overflowing, the test still passes without covering the lost-details path. The test should prove that an overflow happened.

Today, when a watcher read completes with a size of 0, ReadCompleted simply returns. The comment says Windows and Wine complete an overflowed read with ERROR_NOTIFY_ENUM_DIR and 0 bytes, but nothing records that this happened. The test OverflowingBurstLosesOnlyDetailsAndKeepsWatching holds the sink, creates many files, then checks that after.txt arrives. It would pass even if the 128 KB buffer never overflowed. I am adding a process-wide static counter to ReadDirChangesThread. It is bumped with InterlockedIncrement on the empty-completion path and read through Overflows(), which uses InterlockedCompareExchange(…, 0, 0) so a read from the test thread is atomic.

The counter covers every watcher in the process, so the test cannot expect it to be 0. It takes a snapshot after WaitForQuiet and before CloseGate. At the end it expects the counter to be greater than the snapshot. That pins down that the held burst overflowed at least once, while the existing checks still show that watching resumes afterwards.